The URL list has to stay fast with a million entries and look like a flat report list: one line per entry, left-aligned column header, no grid lines or tree decorations, and smooth sideways scrolling for long addresses. Selecting an entry from code currently also scrolls the list. That fights the list's commands, such as dragging and moving entries up or down, which decide for themselves where the view should scroll. Checking a position should also not build a display string for the entry.

UrlListView is a QTreeView used as a flat list. It turns off the root decoration and item expansion, and relies on setUniformRowHeights to stay quick with very long lists. selectPosition range-checks by calling model_.text() and then sets the current index. Under the view's default auto-scroll, that moves the view to the selected row. The model is now moving to UTF-8 storage and has a utf8() accessor, so checking through text() builds a QString only to throw it away. Both range checks should use utf8() instead.

The model is a QAbstractTableModel, so a QTableView fits it more directly. I hide the vertical header, make its sections Fixed with a default size of fontMetrics().height() + 4, turn off the grid and word wrap, and use per-pixel horizontal scrolling. Fixed row sizes probably keep a very long list cheap in the table view, much as uniform row heights did in the tree. The horizontal header keeps its earlier settings, with no stretch of the last section and no moving of sections. It also gets no section highlighting and left, vertically centred alignment. The row height is fixed at construction, so a later font change will not adjust it; I accept that.

For selection, I save hasAutoScroll(), switch it off around setCurrentIndex, and then restore the saved value rather than forcing it on. scrollToPosition keeps scrolling on purpose. The header file needs its base class changed, and any caller using header() probably needs horizontalHeader() instead. A test should check that selectPosition leaves the scroll bar value unchanged and that selectedPosition reports the chosen row. It should also check that out-of-range positions still fail in both functions and that scrollToPosition brings the row into view.